Several service tests break when the database changes in ways that do not matter to behaviour. They install their own temporary triggers on the real tables to log writes. They expect generated keys to start at 1. They assume `group_concat` returns rows in a particular order, and they depend on the exact output format of `quote()`.

The tests should check what the services actually do. That means the order of a save's writes, the contents of the rows, the listed names and the print queries, without depending on key values, aggregate ordering or hand-made triggers. That way they stay meaningful as the storage layer evolves.

The settle-a-reserved-plot test creates a temp `writes` table and four temp triggers on `main.gm_dj`, `main.mq_wz`, `main.gm_xf1` and `main.ydmd`. It then reads the log back with `group_concat`. The database now keeps a `change_history` table that records each write with its table name in `表` and the new row as JSON in `之后`. Putting a second, hand-rolled logging layer next to it is redundant and probably fragile. Reading that history is the natural source for "what was written, in what order". So I record `MAX(id)` of `change_history` before the save. An empty history gives a null value, and `toLongLong` turns that into 0, so the later `id > ?` filter still works. Afterwards I read every newer entry ordered by id.

To keep the expected string "gm_dj,mq_wz 0002已购1,gm_xf1,ydmd" unchanged, I rebuild each entry's label from the history. For `mq_wz` entries I parse `之后` and append 号, 状态 and 寿穴. 寿穴 may come back from JSON as a number rather than a string, so I go through `toVariant().toString()` instead of `toString()`. The latter would silently give an empty string for a non-string value.

The other fragility is keys. The row dumps hard-code a leading `1|`, and the print query hard-codes `where id=1`. Those only hold if ids start fresh at 1, which is an accident of the fixture rather than something the service promises. I compare the dumps with the key column left out, through a dump variant that drops the key. I build the expected print query from the id actually stored in `gm_xf1`; there is exactly one row there, so `SELECT id FROM gm_xf1` is unambiguous. The same applies in the reservation tests: their `yd_tm` and `ydmd` dumps lose the key, and their print query takes its rid from the table. The `yd_tm` dump taken after the second cancel then starts with the empty deposit column.

`group_concat` is also used to collect several rows into one comparable string, but SQLite does not guarantee its order, and an `ORDER BY` on the outer query does not reliably govern it. Wherever a test does this, I select one text per row, with an explicit `ORDER BY` (rid or id) wherever more than one row can come back, collect the results as a string list through the db layer's text query, and either join them in C++ or compare the list itself. That covers the learned stone lists, the `names()` helper in the burial tests, the use-date and renewal checks, and the reservation plot states.

The `mblx` check used `quote()`, which ties the expectation to SQLite's literal formatting. I replace it with `COALESCE(..., '-')`, so a missing column shows as a dash. The expectation becomes "-花岗岩-,--花岗岩" in rid order.

The services themselves read nullable text columns via `value(column).toString()`. In the reservation and burial record loaders I make a null column yield an empty `QString()` explicitly. That way the result does not depend on how a driver represents a null value. I should look over the other loaders for the same pattern.

The tests should still pin down the same things as before: the exact write sequence of a settle, including the plot becoming 已购 with 寿穴 1, every non-key column of the written rows, the blank identity number and "无" mobile, the deleted reservation, and the print query that actually evaluates to 3000.